The call to FindElsewhere that locates this title's data files is wrapped in a way the project's formatter would not produce, so a formatting check flags the line. It should be reflowed to the formatter's output so the format check passes and unrelated diffs stay clean. Behavior must not change.

In Discover, when thisAvail is false, the code calls FindElsewhere with d.ThisSaveFolder, "dat.gdp", "patch.gdp", d.ThisInstallFolder, d.DatPath and d.PatchPath. Right now the arguments are split after d.DatPath, with d.PatchPath on a continuation line. The formatter probably wants something else: the whole call fits on one line once it drops below the assignment, so it breaks right after "thisAvail =" and keeps every argument together on the next line. That is the shape I am applying. The companion branch, which calls FindElsewhere with d.CompanionSaveFolder, "plus.gdp", "patch2.gdp" and d.CompanionInstallFolder, is longer and still wraps. I am leaving it alone unless the formatter also rewrites it.

This is whitespace only. The arguments, their order and the if (!thisAvail) guard all stay the same, so nothing new needs a test. The real check is that running the formatter over the file afterward gives no further edits, and that existing discovery tests still pass.